When the payment dialog opens on a voucher payment, the payment-method box cuts off the text. A payment shown as "CADEAUBON 000001" loses its number, so the user cannot see which voucher was used. The box should always be wide enough to show each payment type whole, including a voucher with its number, in whatever font the dialog uses.

The box in frmGetPay, cboItem, gets its width from the layout and its items. A voucher payment is shown as the voucher pay type followed by its six-digit number. That is longer than the plain voucher item in the list, so the layout never makes room for it, and a larger font makes the shortfall worse. I plan to give the box a minimum width at construction, just before it is cleared. The width comes from the widest of its item texts and a sample voucher text built with PaymentDialog::VoucherPayType(999999), measured with the box's own font metrics. I then ask the style for the CT_ComboBox size, so the frame and arrow are added the style's own way rather than as a hard-coded number. I am not fixing a width in pixels, because that would break again under another font.

The test opens the dialog with Init on a voucher payment and checks that the line edit's text is the voucher text. It then checks that the field's contents width, less its text margins, the two pixels on each side and the one for the cursor, is at least the advance of that text in the field's font. The failure message gives both numbers.